When a folder or single-file conversion meets damaged records or skipped bytes in a log, that damage is never reported per file. Only the separate reader-level command path warns about it. Each converted or cancelled file's damage should reach the job's observer so the user learns which outputs came from damaged input.

Today a file's result carries only an outcome, a message, a path and a reason. Whatever damage the reader counted while framing that file's records disappears once the conversion returns. The observer interface is gaining a ReportDamage hook, called only when there was damage, with an empty path for a single-file job. The outcome is the natural carrier, because ConvertOne already builds it and the reader's Damage() is still in reach there. I'll add a DamageCounters member to FileOutcome, defaulted by the brace initialisers that Failure and the Cancelled return now spell out. I'll also declare ReportFileDamage next to ReportFileFailure, taking the outcome, the path to report and the observer.

Edge cases: a file cancelled midway may still have met damage, so the helper should report for cancelled as well as converted outcomes. It should stay quiet when Any() is false. Failures carry empty counters. The callers in the single-file and folder jobs still need a look so they call the helper. Tests should pin down that the observer gets exactly one ReportDamage call for a damaged file, with the right path and counts, and none for a clean file.